A save writes several files one after another: the event map, the stage record and the puzzle record. If one write fails partway through, the slot is left holding a mix of old and new files and no longer loads as a consistent game. A save should either replace all of its files or none of them, and the player should see a clear message naming the file that could not be written.

Today Save and SaveTmp each call fw::writeFileAtomically on their own. Every file is atomic by itself, but the save as a whole is not. If the third write fails, the first two have already replaced their files, and the exception just propagates. On top of that, sp_SavePazzle_Detail and friends may read back a file written earlier in the same save, so whatever collects the writes has to let those reads see the pending text.

I'll keep a fw::FileBatch pointer on Main and route every write through writeSaveFile and every read through readSaveFile. While a save runs, the text is staged into the batch and reads come from it first. writeStage owns the batch and commits it at the end. On failure it clears the pointer, shows an error box naming the path and reason taken from WriteError, and returns false so ClickSave skips the indicator. An onAutoSaveTimer handler probably needs declaring too.

A test should check that a failed stage leaves every existing file untouched, and that a read during the save returns the staged text.